The reindex tests work out the descriptor line of the last "object Table: " entry in two places, with the same loop copied into each. One is the deletion step's check of its progress lines. The other is the gauge check when no test server is enabled. Both then compare the last reported value against that line plus one. The duplicated loop should live in one place that both tests share, so the two checks cannot drift apart if the descriptor format or the rule changes. Test behaviour must stay exactly the same.

Today two slots in TestReindex each hold the same inline loop. It walks Schema::descriptorLines(), keeps the index of the last line starting with "object Table: ", and starts from -1 when there is none. The result feeds a QCOMPARE of the last progress value against that index plus one. The copies are identical, so this is tidying up, not a fix. The cost is that a change to the table marker or to what "end of progress" means would have to be made twice.

The file already has an anonymous namespace of test helpers, runCommand among them. I'll add a small free function there, lastTableLine(), that returns the index. I considered a member of the test class, or a fixture value computed once in initTestCase. A free helper next to the others fits the existing style better. It also recomputes from the descriptor on each call, which is cheap, and it avoids depending on test order. The -1 result when no table line exists stays, so a descriptor without tables still gives 0 as the expected end, as it does now.

Each call site collapses to a single QCOMPARE against lastTableLine() + 1. Everything else stays as it is: the count checks on lines and gauge, the gauge check's guard on TestServer::enabled(), and the sortedness check. No new test is needed. The existing assertions must still pass unchanged, which shows the helper returns the same value the inline loops did.